The board refinement currently estimates the odometry's noise along, across and in yaw from its own residuals and reports that share of the stated model. This adds machinery and extra solves. Odometry steps should be weighted by the stated noise model alone.

Today each OdometryBetween residual divides the pose error by sigma(k) times (*noise_scale)(k). The scale points at odometry_noise_scale_ in the refinement, which the re-weighting rounds update, and it is reported as RefinementResult::odometry_noise_scale. Supporting that needs kMinOdometryVarianceFactor, kMinRedundancy, a rough-then-exact solve with kRoughTolerance and kExactTolerance, and a per-step floor of kMinStepDistanceM and kMinStepTurnRad that scales with the model. I will drop the pointer from the functor so the residual is simply error / sigma. Instead of rescaling the floor, I will give barely-moving steps a fixed floor, kStepSigmaFloorM and kStepSigmaFloorRad, so their weight stays finite. solve() then takes no tolerance.

The result field goes too, and callers reading it probably need a look. In the tests, OdometryScaleErrorsAreUndone constructs the functor with five members and should still check that the scale errors are undone under unit sigma. OdometryNoiseComesFromItsResiduals has nothing left to test and goes.